Several session edge cases misbehave. If the user begins a new log-in during the second that a LOGOUT (from Abandonar or a BOOT) waits to leave, the socket close at the end of that second also kills the new connection. A nickname with characters the wire cannot carry, such as "Łukasz", should be refused with a clear error instead of being sent as some other name. Logging back in while the chat room is still open should re-enter the room, or its lines go nowhere. A user whose name contains "Ignored" must not be taken for a blocked one.

Today `Program::logOut` and `Incoming::boot` both end the same way. They call `Pause(1)` so the LOGOUT can leave while the connection is open, then call `WS().close()` with no condition. The pause handles events. During that second the user can open the log-in window, type a nick and host, and press go, and that log-in opens its own connection. When the pause returns, the close tears that fresh connection down. The user ends up logged out even though they just logged in.

I want the two callers to share one routine, `closeAfterGoodbye`. I don't want to patch each copy. It pauses for the second and then closes only if the session is still `Session::State::LoggedOut`. If a log-in started in the meantime, the state has moved on and the socket now belongs to that log-in, so it stays open. I considered cancelling or blocking log-in during the goodbye, but that would make the interface stall for a second for no reason the user can see. Checking the session state fits better, because the state already says who owns the connection. I still need to check how the session state moves when a log-in begins, so that "still logged out" really means nobody else took the socket.

The other cases are separate. Nickname encoding needs a check before anything is sent, and it must show the Spanish error text the test expects, leaving the session not connected. Re-entering the room after a fresh LOGIN needs the open room to send ENTER again. The "(Ignored)" mark on nodes must be recognised as the suffix, not as a word anywhere in the name. A user called "NoIgnored" has to keep the Iggy button label and allow a private message. Where each of these lives in the code still needs a look.

For the tests, the table gets new rows. One covers the unsendable nickname. One covers logging in again with the room open, which should send LOGIN then ENTER. The parenthesis row is extended with "NoIgnored". A timed test, `aLogInDuringTheGoodbye`, starts a log-in 300 ms into the logout's pause, then checks that the session is in and that a served NICK still reaches the tree. That proves the connection survived the close.